The auth test fixture builds its own control database, tenant-store manager and Server, and tears them down itself. That setup probably duplicates what other server tests need. The wanted outcome is one shared server test base, with this fixture adding only the tenant, its owner, routes and request calls. Every test that sends requests through the fixture must keep passing with identical assertions.

Today AuthTest derives from vn::testing::EngineTest. Its SetUp opens the control database, creates the manager with a ten-minute idle window and the tenant-exists hooks, and builds the Server. Its TearDown closes all three. I am moving that into a general server fixture from a server test fixture header, so AuthTest's SetUp keeps only the owner account and the tenant, and its TearDown goes away. The request helper is currently called Serve. I am renaming it to Call because a fixture built around a Server is likely to have, or later gain, its own notion of serving, and a member named Serve in a derived test class would hide it or be easy to mix up with it. The Thread-safety note also changes: calls from other threads are allowed once Handler() has built the chain, which is what ParkTest already does before std::async.

Every caller has to follow the rename. In this roles handler test that means the Roles helper and the three refusal checks. In WrapperTest it includes the overload taking an http::Request. ParkTest needs the async lambda updated. No behaviour should change. The refusal texts "missing or invalid api key" and "unknown api key", the 200 status, and the Content-Type and Cache-Control checks stay as they are and pin the same chain. The tests need a full run on each engine under VN_INSTANTIATE_ENGINES to confirm the shared setup still skips and closes cleanly.